The search upkeep, which takes deleted rows' text out of the trigram index a batch per round, starts a write transaction with BEGIN IMMEDIATE every time it runs, even when no deleted rows are waiting. On most calls there is nothing to clean up, yet each call still takes the write lock and runs its delete statements for nothing. That work competes with real writes, and the library's own writers may have to wait on it. I want the upkeep to check cheaply whether anything is pending, and to write nothing and take no write lock when nothing is.

Today `runRounds` loops while no write by key is queued. Each round it issues `BEGIN IMMEDIATE` and runs every statement in `job.rounds`, a plain `QStringList`, inside that transaction. By the documented contract it stops once the last statement changes no row. This means even an idle call costs at least one immediate transaction. For the search upkeep that is two DELETEs over an empty `ScreenshotSearchGone` batch, run only to find that the batch was empty. Nothing in the job says how to ask "is there anything to do?" without writing.

I'll give the job a read-only probe next to its statements. A small `ModelContext::Upkeep` struct holds a `pending` query and the `statements`, and `repeatInRounds` takes that struct. At the top of every round, before `BEGIN IMMEDIATE`, `runRounds` executes `pending`. If it fails, the failure goes through the existing `failed` path. If it yields no row, the round returns without opening a transaction. Otherwise I call `finish()` on the probe so its read statement is no longer active when the write transaction begins. I run the probe on the same connection and thread as the rounds, not in the caller before it queues the job. A check made elsewhere could go stale before the job runs, and this way a check happens before every round, not just the first. The probe stays paired with its statements rather than becoming a separate argument. `Library::searchUpkeep` returns a `SELECT 1 … LIMIT 1` on the gone table alongside its two batch deletes. The emptiness checks in `runKeyed` and `startKeyed` now look at `rounds.statements`. Any other caller of `repeatInRounds` or `searchUpkeep` still needs a look so it passes the new shape.

A test should pin down two things. Upkeep on a library with nothing pending reports nothing written and leaves the index untouched. When rows are pending, the rounds still clear them from both `ScreenshotSearch` and `ScreenshotSearchGone`. That includes after a deleted row's key has been reused by a new row, which must stay findable by its own text.